Some charger types, such as type #12, allow restart voltage codes below zero. The page stores these as their low byte, so 20 V is kept as 236. The field editor treats that byte as an ordinary positive code. It shows the wrong voltage, and the up/down limits are checked against the wrong value. Typed negative values can also land one code too high. Separately, on types whose drop-compensation step is below 0.01 V, the displayed value loses precision and does not read back as the same code. The editor should show, step and accept these values correctly.

Today `RenderField` passes the raw byte `b` to `volts` for `restartVoltage`. `Step` checks the same raw byte against `t.restartVoltageMinCode` and `t.restartVoltageMaxCode`. For a type whose lowest code is negative, a stored 236 is really -20. So the field shows a nonsense voltage, stepping down is blocked or allowed wrongly, and the up check compares 236 against a maximum such as 192. The parameters class is gaining `RestartVoltageCode()`, which turns bytes above the max code back into negatives when the min code is below zero, and `DeriveChargerValues` now uses it. The editor should use the same accessor in both rendering and stepping, rather than carrying its own sign logic. In `Step` I compute `code + direction` from the signed code and store it through `Byte`. I should confirm that `Byte` reduces a negative value to its low byte and does not clamp it.

`Code` currently uses `std::trunc`. Its comment says only trunc(x); to get rounding, callers must pass x + 0.5. For negative inputs, truncation rounds toward zero: -19.7 becomes -19, one step too high. Flooring gives the nearest code with halves rounding up on both sides of zero. The saturation clamp stays as it is, so far-out values still pass through the later clamps.

Drop compensation is shown with `b * Vs * 0.1` at two decimals. When `Vs * 0.1` is under 0.01, neighbouring codes collapse to the same text and the value cannot be parsed back exactly. So I use three decimals only in that case and keep two otherwise. Tests should cover several things. A type-12 page with byte 236 should render as 20 V. Stepping down at the minimum code should leave the byte unchanged, and stepping across zero should store the right low byte. A typed negative voltage should round to the nearest code. A small-step type should show drop compensation with three decimals.